During placement, the status line switches from the "Adding Tile#" progress message to the "improving" wording as soon as any solve has produced an assignment, even when that assignment still leaves cells empty and tiles unused. The status should say "improving" only once the last solve really fills every cell or uses every tile. Until then it should keep showing progress, because otherwise it misleads users and anything that reacts to it.

Right now `publish` picks its message by checking `m_best.empty()`. After the first solve, `m_best` holds `solved.column_of_row`, which is a tile per cell with `kNoColumn` where nothing was placed. So even a partial first solve turns the status into the "improving" form. A stop keyed to that status can then land while cells are still being filled in. The fix is to track how many entries of `m_best` are real tiles. I'll store that as `m_best_filled`, computed with a `count_if` right where `m_best` is assigned. `publish` then compares it to `std::min(m_cells.size(), m_tiles.size())`. I need the min because with fewer tiles than cells the best possible assignment never fills every cell. Counting once at assignment is cheaper than rescanning on every `publish` call. It also keeps the count in step with `m_best`, so there is no second source of truth. The counter starts at 0, so before any solve the progress message shows, as it does today.

The placement test for stopping should cover two cases. The first is a stop requested before anything is scored: it must still yield a full mosaic with each tile used once, and the stop must be cleared. In the second case, a stop arriving once the status says a phase finished may now land during fill-in, where the run keeps it. So the test should clear the stop itself rather than assert that it is already cleared, and still check that no cells are empty.